Several multi-line `plainButton(...)` calls have continuation arguments that do not line up under the opening parenthesis. Examples are the reset and row-insert buttons in `ZigenPanel` and the add, change and delete buttons in `HokenUserPanel`. They should be aligned like the rest of the code so formatting stays consistent and later diffs stay clean. Behaviour must not change.

In the `ZigenPanel` constructor, `BselCls` and `Binsert` are built with `plainButton`, and their tooltip `QStringLiteral` and `this` arguments sit on continuation lines. Those lines are indented a few columns short of the column just after `plainButton(`. `HokenUserPanel` has the same problem for `BaddU`, `BeditU` and `BdelU`. The indentation looks like it was set for a shorter call expression. Probably the callee or the assignment target changed length at some point and the continuation lines were never re-aligned.

I only shift the continuation lines so they start under the first argument. I do not reflow the calls onto one line. Several of the tooltip strings are long, and the one-line `Bdelete` and `BcanU` calls already show that short calls stay on one line. That makes alignment the smaller and more consistent fix. Nothing semantic changes: the arguments, object names, tooltip text and `setEnabled(false)` calls stay as they are. Other panels probably have similar misaligned `plainButton` calls, and those still need a look. Behaviour needs no new test. What should hold is that the project still builds and that running the formatter over these files produces no further edits.